Every socket the server creates is added to epoll as soon as it is constructed, even when every operation on it completes immediately and it never has to wait. After a short read has already emptied a TCP connection, the next read still makes a recv call that can only return EAGAIN. Small answers on pipelined requests can also stall for tens of milliseconds behind the peer's delayed acknowledgement. Per-connection system call overhead should drop, and pipelined responses should go out promptly, without changing how sockets are counted or closed.

Today the Socket constructor calls loop_->watch, which does EPOLL_CTL_ADD with edge-triggered interest and bumps watched_. close calls unwatch, which does EPOLL_CTL_DEL. ReadSome::await_ready always tries recv first. So a short request on a fresh connection costs an epoll_ctl add and delete it may never need. After a read drains the socket, the following recv is always wasted. I want counting in the constructor (track) kept separate from registration, which happens lazily in a shared park helper used by every await_suspend. untrack needs to know whether to issue the DEL, and only then queues the socket into retired_ during dispatch. A socket that was never registered cannot show up in a pending event batch, so skipping retired_ for it should be fine, though I should confirm that.

Late registration is safe because adding an edge-triggered descriptor reports its current readiness, so data that arrived before the wait is not lost. For skipping the doomed recv I keep a readable_ flag. EAGAIN clears it. Any read-side event in onEvents sets it again, even when no reader is parked. A short read clears it only when the socket opts in through shortReadsDrain. That property holds for TCP but not for Unix stream sockets, so it can't be the default, and processClient enables it for accepted clients. A zero-byte read (EOF) must not clear the flag. Separately, TCP_NODELAY goes on the listening socket so accepted sockets inherit it.

Tests should pin down three things. watchedCount still counts open sockets whether or not they ever waited. Closing an unregistered socket does no DEL. A read that follows a short read on a TCP client still receives data that arrives later.